The repair statistics window (and its siblings built on the same form) draws a poor bar chart. After the user presses 统计 again, axes from the previous count stay visible in the chart, so the plates and values are drawn over stale ones. Plate labels along the side can come out cut short. The totals grid, chart and two lists also start at awkward proportions, leaving the chart cramped. The chart should show only the current count's axes, full plate numbers and sensible starting sizes, so the window can be read and captured for the documentation screenshots.

Today the form builds one QChart in its constructor, hands it to m_chartView and keeps it in m_chart. The legend visibility, alignment and margins are set on it once. Each call to updateChart clears it with removeAllSeries, removes every axis from m_chart->axes(), and then adds a new horizontal bar series, a QBarCategoryAxis of plates and a QValueAxis. In practice the old axes still linger in the view after a recount. I am not going to chase the exact cause inside Qt Charts. A reused chart with axes being removed and re-added is fragile in any case.

The cleaner fix is to build a fresh QChart on every update. I set the legend, alignment and margins on the new chart, fill it, and only then swap it into the view with setChart. The previous chart is whatever m_chartView->chart() returns at that moment. setChart releases ownership of that chart rather than deleting it, so I delete it myself after the swap. On the first update that previous chart is the default one the view made for itself, because the view is now built without a chart. Deleting it is fine. With this there is no need for m_chart at all. The member and the QChart forward declaration go out of the header, and the constructor builds m_chartView with no argument. The legend lines move out of the constructor into updateChart, which reads them from m_spec.

The truncated plates come from the category axis laying out its labels the first time with little room and cutting them. Plates are short strings, so I call setTruncateLabels(false) on the plates axis. That way they always show whole instead of depending on the first layout.

The proportions are a splitter issue. Stretch factors only share out extra space, so the 2:3 and 3:2:3 factors do not decide the starting split. I give the horizontal splitter explicit sizes of 260 and 540, and a stretch factor of 1 on the chart so it takes any growth. I give the vertical splitter sizes of 300, 110 and 170, which favour the top row holding the totals and chart. The chart view keeps its minimum width of 260.

Some edge cases need care. When there are no bars, the values axis still gets a 0 to 1 range, and the new chart is still swapped in, so an empty count clears the old bars. The old chart is deleted only after the view points at the new one, so the view never refers to freed memory. m_bars and the reverse label order for the horizontal series stay as they are.

A test should count twice and check that the view's chart has exactly two axes and one series after the second count. It should also check that the category axis holds the current plates in reverse order and does not truncate labels. The screenshot tool is being extended to open TFm_wxtj, call count and save the window at 980 by 700, so that capture gives a visual check that the plates show in full beside the totals.